When the modular Smith command runs without a user-supplied modulus, it makes exactly the same call to the Smith-form routine as the plain Smith command. The routine therefore cannot tell the two commands apart. The modular command needs to be recognisable so the reworked integer normal-form code can treat it as the modular variant.

In `dense_command`, the SMITH case calls `int_smith` with `computed_m.q` and `false`. MSMITH picks between `rq->modulus.q` with `true` and `computed_m.q` with `false`. The no-modulus branch of MSMITH is therefore identical to SMITH. The trailing boolean only records whether the modulus came from the user, not which command asked. The integer normal-form code is being restructured around new elimination steps, and it probably needs to know when it is serving the modular command, for example to keep entries reduced modulo m all the way through.

I plan to give `int_smith` one more boolean and pass `true` from both MSMITH branches. SMITH's call stays as it is, so the new parameter probably needs a default of false. I still need to check the declaration and any other callers. A test should run MSMITH with and without a modulus and confirm that SMITH output is unchanged.